When a file is opened for writing (not appending) and a write fails part way, for example on a full disk, the old file has already been truncated. A half-written file is left in its place. A failed save should leave the previous file untouched. A write failure should also be reported once per file, not once for every line.

Today Open calls fopen with the write flags directly on the target path, which truncates it at once. WriteLine reports each failed fputs or fputc through ReportFailure. So a disk that fills up both destroys the old content and floods the log, and a close failure after that adds one more report. I want to write into a temporary file made with mkstemp beside the target, then rename it over the target in Close only if every write and the fclose succeeded. Otherwise I unlink the temporary file. rename is atomic within one directory, which is why the temporary file sits next to the real one and not in a temp folder. I resolve the target with realpath so a symlink is kept and the real file gets the new content.

There are edge cases. Devices and pipes must still be written in place, so only regular files, or paths that don't exist yet, take the replacement path. The new file should keep the old file's permission bits, and use 0644 when there was no old file. A failed rename should be reported as "replace". The header also needs the write-failed flag and the two path strings. A test can cap the file size with RLIMIT_FSIZE in a child process and check that the old content survives.